In field hockey, players come off and go back on again. Our lineups only keep the last time a player came on and the last time they went off, so earlier moves are lost. We want every coming on and going off kept, in order, and shown in the text output and the JSON output.

Today `applyChange` overwrites `onMinute` and `offMinute` on each substitution. A visitor who goes off in the first minute, returns at 28' and leaves again at 29' ends up as "on 28' off 29'", and the first exit is lost. I could keep the last-on and last-off fields and add an earlier-moves list alongside them. A single ordered list of moves, each an on/off flag and a minute string, is simpler, and `applyChange` can append to it right where it already sets the minutes. I'll leave `onMinute` and `offMinute` in place in case other readers still use them; that needs a look.

The text line should be built from the moves list instead. `sentOff` only fits the final move, so only the last entry should say "sent off". The JSON writer should also output the moves array. The test loads the field hockey strokes file and expects visitor 6's moves to be exactly "off 1'", "on 28'", "off 29'".